The puzzle game does not let a game outlast the window: closing during play asks the player to abandon it, and the next start begins fresh. Nothing times a game either. The game should remember play. With the "restore last game" option on, a game in progress should be kept at close without a question and come back at the next start. A new option, "show timer", should let the player see how long the current game has run. This makes long puzzles practical to play over several sittings.

At the moment the main window's constructor builds the game menu and applies captions, and then it is finished. ReadSettings reads LASTGAME but nothing about a timer. FormCloseQuery runs any pending success and then always goes through MayAbandonGame, so a scrambled game in play always triggers the abandon question. closeEvent accepts and saves settings without storing the board. ApplySettings resizes and places the window but never touches a clock.

The memory logic belongs in its own TGameMemory member with game_memory.cpp, not spread through this file, so I only need to add hooks here. InitGameMemory goes at the end of the constructor, after the menus exist. The destructor stops Memory.Tick next to the other timers so no tick reaches a window that is half destroyed. ReadSettings loads SHOWTIMER into Memory.ShowTimer, and ApplySettings calls UpdatePlayClock, so turning the option on or off in the dialog takes effect right away. In FormCloseQuery, when LASTGAME is on and GameInPlay is true, the close returns true before MayAbandonGame. Then closeEvent calls KeepGame before saving settings, so the kept game is flushed together with everything else. When LASTGAME is off, the old question stays. I put the keep check after RunPendingSuccess so a won game still shows its score first and is no longer "in play".

Tests should pin down three things: closing with LASTGAME on keeps the game without asking, closing with it off still asks (the existing test now sets LASTGAME to 0), and the options dialog writes SHOWTIMER. SHOWTIMER, FIRSTSTEPS and the REC_ and KEPT_ prefixes have to count as the player's own settings, so an upgrade leaves them alone.